Several test suites each read the shared sample index (INDEX.tsv under samples/x12) by hand. They open the file, sometimes skip the header line, split each row on tabs, and filter on the transaction-type column. These copies drift apart: some skip the header and some do not. The ODBC export test should take its sample list from the shared test helpers instead, so that every suite sees the same rows and filters them the same way.

EverySampleToDbfAndSqlite opens INDEX.tsv with an ifstream and throws away the first line as a header. It splits each remaining line on tabs and skips any row with fewer than five cells or whose fifth cell is not 837, 835, 277 or 271. It uses cells[0] as the relative path and cells[4] as the request's setType. The same loop, with small differences, is copied into the claim-copy, name-audit, delimiter and shared-sample tests, and the copies disagree: one reads the index through readFile and never skips the header. I'm moving all of them onto shared qvtest helpers. This test only needs the path and the type, so I'll iterate samplePathsOfTypes with the four types and bind them as path and type. The other option, iterating sampleIndexRows and checking the column here, would keep the cells[4] test inside this test, which is exactly the copying I want to remove.

Everything else should behave the same. The SCOPED_TRACE now names path. The file is still read from sharedDir()/samples/x12/path. Files with no ISA are still skipped. setType comes from type. The helper must drop the header and short rows the way this loop did; that needs checking in the helper, since the header's fifth column is probably not a type code anyway. The existing exported count and the sawWide835 check stay in place, so the test still fails if the filtered list comes back empty or loses the wide 835 file.